The image-file message tests reach into the bitmap reader's internals. For the BMHD and DATA failure cases they build a parse state by hand and call the chunk handlers readBMHD and readDATA directly. So whenever the internal parse state or handler signatures change, these tests break even though nothing a caller sees has changed. I want every failure case in this table to go through the public reading entry points on a real file. That way the tests pin what users actually get: the bitmap-file messages for a truncated file and for reading without a target bitmap.

Right now the `handler` helper wraps a raw chunk handler. It allocates a 2 x 2 bitmap (4 x 2 for 4-bit types) unless told not to. It fills a `BmapParseState` by hand: `seen` is set when the id starts with 'D', and the header is written as a positional initializer `{type, w, 2, 4, 0}`. It then calls the handler with a `VESK_ID` built from the chunk name. That ties the tests to the field order of the state struct and to the handler's argument list, neither of which a caller of the library ever touches. Four table rows depend on it: truncated BMHD, truncated DATA, a 4-bit DATA chunk cut short (the `libfileReadUint8()` path) and DATA with no bitmap.

I will delete `handler` and drive those failures from the outside. The truncation case becomes a whole `bmap({head, data})` file cut to its first 57 bytes and read through `load`, expecting "brixParseContainer() failed in bitmapLoad()\n". The missing-bitmap case becomes `bitmapRead(nullptr, f)` on the complete file, which should still reach readDATA and report "Missing bitmap in readDATA()\n". I could have kept the helper and only tidied the state setup. But any version of it still mirrors private layout, so I'd rather accept less granular truncation coverage. The separate BMHD-versus-DATA read failures and the 4-bit `libfileReadUint8()` message are no longer checked one by one. If those messages matter, the file-level output probably needs a look to see whether the inner text still surfaces.

The test should check that a truncated file fails in the container parse with that exact bitmapLoad message. It should also check that reading a valid file into a null bitmap fails with the readDATA message and a return other than 1. Neighbouring test files are being trimmed in the same spirit, so nothing else should depend on the removed helper.